Under Wine, a service-manager connection that one thread holds open can go stale whenever another thread opens and closes its own connections. Refreshing views and running service commands do this all the time. When it happens, reads through the held connection fail with an invalid-handle error. A status or start-type refresh then reports a service as stopped or unreadable, and the service list can come back short. Reads should survive this and return what the services actually are. A genuine refusal must still fail and keep its own error, such as a service that does not exist.

Today every read opens the service directly through whatever manager handle is at hand. RefreshStateText, RefreshStartType, QueryServiceState and the command helpers all work this way, and they take a bare SC_HANDLE. If that handle has gone stale under Wine, OpenServiceA or the query fails with ERROR_INVALID_HANDLE. The caller treats this as a real failure. RefreshStateText then writes "Stopped", and the enumeration in QueryServiceStates returns false partway through. The cause is another thread churning its own OpenSCManagerA/CloseServiceHandle pairs, not anything wrong with the held connection.

I want one shared helper, WithService. It takes the manager as a ServiceHandle reference, opens the named service with the requested access, and runs the work. If the work fails with ERROR_INVALID_HANDLE, it reopens the manager in place and tries again, up to kStaleHandleTries. Any other error returns false at once. It saves GetLastError before the service handle closes and sets it back afterwards, so the caller sees the real reason. Taking the handle by reference matters: reopening must replace the record's own managerHandle, or the held connection stays stale. That is why ManagerFor, OnService, WithManager and StateOf change from SC_HANDLE to ServiceHandle&. I considered a retry inside each caller, which is what the code invites, but that would repeat the error-preserving logic everywhere.

The enumeration cannot go through WithService, because it works on the manager and not on a single service. On a stale handle it has to reopen, clear what it has collected so far, reset the resume index and list again. QueryServiceState keeps its fallback from full read access to status-only access. Each attempt now goes through the helper, and withConfig is switched off before the second attempt.

The tests use a fixture whose thread keeps opening the manager and RpcSs. Through one held connection, every one of many status queries must succeed. A missing service must still fail, with ERROR_SERVICE_DOES_NOT_EXIST left in GetLastError. I also compare LoadServices under churn against a quiet baseline: the counts must match across several rounds.